When recover is interrupted or a file cannot be read in full, a half-written file can be left in the output folder under its real name, and nothing tells it apart from a good copy. Users need files written whole or clearly reported, with interruptions leaving nothing behind.

The help text for recover now promises only two outcomes per file, written or failed, and the exit status counts only failures. Each file is created straight under its final name, so Ctrl-C or a read error in the middle leaves a truncated file that looks finished. I want each file written under a temporary name of the form .velmora-*.part and renamed only when it is complete. Ctrl-C should remove the file in progress. A file whose unreadable sectors had to be filled with zeros gets its own partial line with the path and reason. Partial files should also make the exit status 1, the same as failures.

The usage text has to say all of this. The GUI needs the same behaviour, which is why it gets a closing flag. There is one edge case. A recovered file whose own name has the temporary form must not be mistaken for one in progress, so SafeOutputName replaces its leading dot with '_'. Tests should pin down that escaping, that an interrupt leaves no .part file behind, and that a partial file gives exit status 1.